When a file in the recent-files menu has been moved or deleted, choosing it fails or does nothing, and the stale entry stays in the list for good. I want a missing file to be reported, with an offer to take it out of the recent list.

Today, choosing a recent archive whose file is gone fails silently. The comment says so, and the dead entry still moves to the top. A missing model just produces a read error, and the entry stays where it is. RecentFiles can swap an entry with the top of its list but cannot drop one.

So I need two things declared here. The first is a check for whether the named file is gone. The second is remove(i), which shifts the entries below i in the same list up by one and clears the last slot. An invalid index does nothing.

A plain existence test would misjudge archive entries like "pak0.pak/models/a.mdx", because they are not real filesystem paths. So the check walks up through the parent paths. Finding a regular file means the entry is still there. Finding a directory first means it is gone.

Tests should pin down a few cases:
- removal in the middle and at the last slot of both the model list and the pak list
- an existing file
- a path inside an existing archive
- a missing file under an existing folder